The product title string is hard-coded in several places: the main window title, the splash notice, and the update prompt. Dictionary activation also builds its own copy of the main window title, separate from the interface-text code. The title text should have a single source, so it cannot drift between screens and can change in one place.

Right now OpenDictionaryFiles fills Activation::mainTitle from kMainTitlePrefix plus dictionaryName(state, row). When the row is absent, it sets the prefix alone. Meanwhile mainWindowTitle in the interface-text code builds the same string from its own literal, using the name field for the interface language. The chooser emits activation.mainTitle. So the same title is composed twice from two different literals. The splash notice and the UpdateChecker message box each spell the product name again.

I'll drop mainTitle and kMainTitlePrefix from Activation. The chooser will call core::mainWindowTitle(m_state) after switching, and the shared product title will feed mainWindowTitle, the splash notice and the update prompt. Asking for the title from current state is better than carrying a stored copy in the activation result. The test that formatted activation.mainTitle now needs to check what activation still owns: the pronunciation flag and which folder the main and user files came from. It will use dictionaryName(state, row) for the label, so the expectations lose the prefix. The title format itself should be pinned by a mainWindowTitle test, probably including the case of a row outside 0..50.